When the parallel-port transmit pane's viewer is switched off, a send should not show per-record progress, and the stitch counter should stay at zero. Completion must still be reported with a single message. Nothing currently checks this, so a regression could go unnoticed.

The pane has a viewer toggle, reachable through ViewerButton and readable through IsViewerOn. The existing SendShowsProgressAndItsEnd test covers progress and the end notice with the viewer on, but nothing covers the viewer-off path. What I want pinned down is that switching the viewer off suppresses only the progress display: no records reach recordsShown and GetStitchCounter keeps reading "0". The transmission itself must still run, and the end must still be reported.

The test toggles the viewer off and checks IsViewerOn. It limits readyLooks so the send stalls at 30 bytes and waits for Transmission().Sent() to reach 30. It then pumps for a further 30ms so any late progress update gets a chance to arrive before it checks that none did. After that it lifts readyLooks, waits for ends to be non-empty, and expects exactly one message. If the pane's progress path ignores the viewer flag, I probably need to guard it in the pane code as well.